Today, numbers, binary floats and dates are fetched from Oracle only as text, and the client has to parse that text back into values. We want the client to be able to fetch these columns in their typed forms instead. The text it produces must stay identical to what the text defines give, so that switching to typed fetching changes no output.

The header that holds the OCI constants lists describe and define type codes, but only the ones the text path needs. SQLT_DAT is there because a describe reports it. Nothing covers VARNUM or the native float and double defines. LayOut in the statement code has to ask OCI for SQLT_VNU on NUMBER columns, for SQLT_BFLOAT and SQLT_BDOUBLE on the binary float columns, and for SQLT_DAT's seven bytes on DATE columns. So the codes have to exist: 6, 21 and 22 come from the Programmer's Guide table of external types. SQLT_DAT stays 12, because the describe code and the define code are the same number. I only widen its comment so it says it doubles as the define.

The fake OCI used in the tests carries its own copy of these constants. It needs the same three values, or its StoreValue switch cannot answer the new defines. I keep the two copies in step and cite the manual so the numbers can be checked. The test should fetch a table of numbers, floats and dates in typed form and compare against the text defines. It should cover the 64-bit limit, values with more digits than 64 bits hold, tiny fractions, the ends of the calendar, zeros and NULLs.